The app is gaining a Library view, with its own folder picker and its own list of roots, and the existing app-level tests no longer describe it correctly. A one-shot library start (asked for on launch) with a missing folder should refuse cleanly. It should report missing roots, not missing folders, and it must not leave library progress behind. The test that checks each view's rows also has to tell the Folders stage apart from the Library view, now that both offer a picker.

The one-shot test runs every mix of auto scan, compare and library, with a folder that does not exist. Today it expects one "not found" log line when a folder is given and none without, a status about missing folders, and no scan progress. With library start in place, a run that asks for the library checks the folders again after the scan has already refused them. So it logs "not found" twice, and the last status it leaves is the library's wording, "1 root(s) do not exist - remove them and retry". I keep the count at zero with no folders and one for runs without the library. I also assert that library_progress stays unset, so a refused library start leaves no progress behind, the same way the scan's does.

In the view-host test, the Folders stage is picked out today by looking for the "Browse for folder…" control. The Library view probably has a browse button of its own, so that label could show up in more than one view and stop telling them apart. The typed-path field "folder-input" belongs only to the Folders stage, so I key on that. The rest of that test stays as it is: the last item is still the toast, and the volume-list line is still present. I still need to confirm that the Library view does not also show an item with the "folder-input" id.